Two mode-table test files each carry their own identical copies of the helpers that create a one-plate request and build a table while checking that the build succeeds. Keep a single shared definition so the copies can't drift apart as tests change.

In this test file, an anonymous namespace holds onePlate(), which returns a ModeTableRequest with plates set to 1. It also holds build(), which allocates a ModeTable, calls EXPECT_TRUE on buildModeTable, and returns the unique_ptr. The out-of-memory test, which runs as its own executable because it replaces operator new, has a word-for-word copy of both. If one copy changes and the other doesn't, tests that look alike will quietly stop agreeing. I'm moving both into a small header in a quelvane::testing namespace. Each file includes it and brings the two names in with using-declarations, so the call sites stay as they are.

Nothing in build() depends on the allocator, so sharing it with the allocation-failure executable doesn't change what it does. Any allocation build() makes still goes through that file's replaced operator new. In that file the include has to resolve as ../engine/mode_table_builds.h, so the build's include paths need checking. The header must include gtest for EXPECT_TRUE, along with <memory>. The frequencyOf helper stays local. This is only a refactor, so the existing tests are the check.